If the scope's sample rate is absurdly large (say 1e30), the WAVE and X-Y views turn an out-of-range double into an int, which is undefined. Such a rate should only clamp each view's sample count to its limits, so the screen keeps drawing normally.

In drawWaveView the trace length is computed as getWaveTimebaseMs() × 0.001 × 10 × sample rate. It is rounded, cast to int, and only then clamped to 32..maxWaveSamples. drawXyView works the same way: it casts sample rate × 0.04 to int and then clamps it to 256..3000. With a huge rate, both casts happen before the clamp. Converting a double outside int's range is undefined, so the clamp may never see a sane value.

The fix is to do the clamp in double and cast to int afterwards. The bounds then guarantee the value fits. For X-Y I keep the old truncating behaviour by using std::trunc. I prefer this to rejecting large rates at the start of each view, because that would duplicate a range policy the clamps already express. The envelope hop in updateEnvelopeFrameRate uses the same pattern and moves to double as well.

A test should store 1.0e30 in scopeSampleRate, tick through the views, and check that envelopeFrameRate stays near 200.